Warnings in the bindable nodes go straight to stderr through scattered fprintf calls. The viewpoint's orthographic warning and the unknown-event report are two examples. The rest of the scenegraph (router, interpolators, geometry, lights, shapes) is moving to one shared diagnostic channel. These warnings should go through that same channel so an embedding application can capture or redirect them in one place, with the message text unchanged.

This file reports problems in two places. ReportUnknown prints an optional header and then a line saying "Unknown Event %s is detected." as two separate fprintf calls. KsViewpoint::MouseToVec3f prints two lines about VRML not supporting an orthographic view. Both go directly to stderr. A host application can't intercept them, and each message is split across several writes, so another writer could interleave output in the middle. The sibling files are switching to KsDiagnose from the diagnostics header, so I'm doing the same here: include that header and drop cstdio.

Each message should become one formatted call. For ReportUnknown, a null header used to mean the header was skipped. I'll pass "" in that case, so the output stays identical: the header, immediately followed by the two-space-indented line. A null name still prints as empty. I'm not using the repeated-diagnostic variant the router uses for dropped events. These two messages aren't tied to a per-frame cycle in the same way, and this change shouldn't add throttling. Before relying on it, I still need to check that KsDiagnose treats a format with no arguments correctly. A test should route diagnostics to a capture sink and assert the exact text for a null header, a non-null header, and the orthographic case.